The convert command's run is one long body that checks options, sets up the dry-run copy, loads settings, converts, and picks the exit code and summary. It also uses a CLI-only kind filter. Split it into readable pieces, and make --kinds share the operand view's filter so it behaves the same everywhere.

Today CConvertCommand::Run does everything inline. It parses --kinds with CKindFilter::Parse and --answer with ChooseAnswer, and prints one line on stderr when either is refused. It checks that the group and list designations fit kMaxDesignation in CP1252, then reads the sequence file and goes on from there. The kind filter is moving to the shared operand filter, and diff and SequenceInput are dropping CKindFilter. Convert has to follow them, and I want to take it apart while I am at it.

I split it into private helpers declared in the header. OptionsUsable takes only the validity of kinds and answer, so Run keeps the parsing. ProjectFolder returns the scratch copy's folder for --dry-run. LoadSettings falls back to m_defaultSettings. Convert skips the converter entirely when there are no operands and returns false when ApplyOverrides refuses. An Outcome struct carries the counts and flags, and PrintSummary handles the last output.

The header now needs ConsoleHost for the Answer type, ScratchProject for the optional, and forward declarations for CAppSettings, CPanelProject and CSequenceEntry. The exit code order has to stay as it is: an unreadable group comes first as kGroupUnreadable, then remaining operands or a failed save give kOperandsLeft, and otherwise the result is kOk. Tests should pin that order, along with an empty operand set, the 32-character designation limit, and that --dry-run leaves the real project untouched.